The screenshot tour of the recipe form captures the pages, the hop grid and a cell being edited. It does not capture the places where the grid behaves least like a plain table. These are a drop-down cell with its list open, the menu a right click brings up on a row, and the grain lookup after its find box has narrowed the list. These are the screens that reviewers and the help writers most need to see, and they have recently changed. The tour should save a picture of each, with any popup drawn in its place over the main window.

Today the tour test grabs the main frame after putting a hop cell into edit with editItem, saves hop-edit.png, and then moves on to the recipe log. A popup like an open combo list or a context menu is a top-level window of its own. So frame.grab() alone would show the grid with no list and no menu. To get a truthful picture I grab the frame, ask QApplication::activePopupWidget() for the popup, and paint popup->grab() onto the frame's pixmap. I place it at the popup's global position minus the frame's global origin, then close the popup so it cannot swallow the next input. I prefer this over grabbing the whole screen, which depends on the desktop and the window manager and would not be stable between runs.

For the drop-down I focus the hop sheet, set the current cell to row 1, column 3 through SetCurrentCell, and press F2. Edit triggers are F2 or a second click, and the delegate builds a QComboBox for list cells. I then cast the focus widget to QComboBox and only go on if that works, so the tour does not crash if the editor turns out to be something else. I open the list with showPopup, process events, grab, and press Escape. For the row menu I send a right press and release at the centre of a row-0 cell's rect on the viewport. I expect the grid's event filter on the viewport to raise its menu. If no popup comes up, the helper still saves the bare frame rather than failing.

The lookup shot needs CLookupDlg, which now has a find box. I assume a filter() accessor that returns it, and I still need to check that it exists. I build the dialog for LookupKind::Grains with the document's services and the runner, and assert that OnInitDialog succeeds. I show it non-modally, type "crystal", process events, and grab just the dialog. This pins down that the narrowed list renders. The headers and includes for QApplication, QPainter and CLookupDlg have to come along.